The fixer can only build a position from terrestrial marks: bearings, ranges and horizontal angles. A navigator offshore, or one who has a star sight to combine with a headland bearing, cannot enter a celestial altitude at all. I want the observed altitude Ho of a body to be accepted as one more kind of observation. The body is given by its GHA and declination at the instant of the sight. It must be carried forward by runs like any other line, and it must cross with terrestrial lines in the same least-squares fix. The observation set should come with the same documented definitions and validity ranges as the existing kinds.

Today an Observation is one of three kinds: Bearing, Range or HorizontalAngle. Each stores one or two charted marks and a value in degrees or nautical miles. The header comment defines each kind, states its valid range and names the Quantity used to report a bad value. There is no way to describe a celestial sight. A body's altitude is a circle of equal altitude around its geographical position, so it fits the existing shape well: the "mark" can be the geographical position and the value can be Ho.

I add ObservationKind::Altitude and reuse the mark field instead of adding fields for GHA and declination. Latitude becomes the declination, and longitude becomes -GHA with east positive. That keeps Observation a small aggregate, and runs carry the line forward unchanged. The constructor altitudeObservation takes GHA, declination and Ho. It normalises -GHA through longitudeOf, so any finite GHA works modulo 360. Ho is checked against kLowestSightAltitude .. kQuarterCircle, and a failure throws RangeError with Quantity::ObservedAltitude, following the existing pattern. In the documentation I note that Ho must already be corrected by the sight-reduction code. I also note that the Moon's oblateness term is taken at the assumed position.

The solver needs more than the terrestrial cases do. An altitude line is reduced about an assumed position, and the computed Hc and azimuth come from horizontalAt at the geodetic latitude. So positionLines and prepare gain an optional `near` (the DR). For each altitude line, that position is retraced back through the line's runs to the sight's instant. If there is no `near`, or the retrace fails, the fix refuses with NoFixReason::NoAssumedPosition instead of guessing. The residual is (Hc − Ho) converted at a minute of arc to the mile. Its gradient must be carried back through the run Jacobian, like other lines observed before a run. plotFix also takes `near` so that the plot can anchor altitude lines at the assumed position rather than at the mark.

There are edge cases to cover. Ho just below the horizon is allowed down to kLowestSightAltitude (the docs cite −0.6 as valid and −2 as invalid), and 90 is allowed. GHA outside ±180 must wrap. A body whose geographical position sits on the antimeridian must still give a valid longitude. Behaviour on WGS-84 and on the sphere should both hold, since Hc uses the geodetic latitude.

For tests, I extend the plotted-lines table with two cases. The first is two stars with a run between them plus a headland bearing on WGS-84. The second is two stars on the sphere, both with a DR near the expected fix. In the test, the distance off the line for an altitude is the spherical Hc minus Ho, scaled to metres, and each plotted line must lie on its observation. Further tests should check that an out-of-range Ho is rejected with ObservedAltitude. They should also check that solving without `near` fails with NoAssumedPosition.